Mirror runs from the command line fetch only what links and the classic tags name. Pages come out missing their scripts, style sheets, fonts, frames, responsive images and media, especially when those live on other servers. A mirror should fetch page requisites by default, from any server. Users need `--no-page-requisites` to turn this off and `--requisites-same-server` to keep requisites to the crawled servers.

BuildMirrorSite creates a CSite from the name and then copies the mirror options onto it. The site's new members m_pageRequisites and m_requisitesAnyServer start off and on. Those are the values for a project file that says nothing, so older saved sites keep crawling as they did. A mirror site built this way would inherit the "old file" defaults and never fetch requisites. So right after constructing the site I call UseNewSiteDefaults, which is the one place that states what a freshly made site means. Only after that do I apply the options. I negate the two flags: noPageRequisites and requisitesSameServer are opt-outs, and both default to false.

I don't change the constructor's defaults, because that would flip the behaviour of loaded project files. The explicit assignments from the options always override the new-site defaults, so the call order is safe. Tests should check that a plain mirror site has both settings on, that each flag turns its own setting off, and that m_new is still false.